Requests made on the calling thread run strictly one after another: the next request is only sent once the caller asks for it, so the server sits idle while the caller handles the previous answer. We want the next request to go out early, so round trips overlap with the caller's work.

Today DriveExchange does everything in one go. It adds the easy handle to the multi handle, returning CURLE_OUT_OF_MEMORY if that fails, then loops until the transfer ends or the deadline passes. Nothing is sent until DriveExchange is called. To let CallerTransfers start a request ahead of time, I split the first step out into BeginExchange. It adds the handle and runs one curl_multi_perform, which on an open connection sends the whole request. It returns false when the multi handle refuses the handle.

DriveExchange then assumes the exchange is already on the multi handle. It still promises that the handle is off again when it returns. I'd rather split the function than add a "begin only" flag to it, because Start and Run are separate calls. Every existing caller of DriveExchange now has to call BeginExchange first and handle the false case itself, probably by mapping it to the old out-of-memory code. Those callers need a look. Tests should cover three things: a started request that Run takes up, a started request dropped when Run asks for a different one, and a begin refusal.